The GTK message box tests check two things about one ordinary box in two separate test cases. One checks that the caption, the text and the buttons are shown and that the answer is passed back. The other shows a second, separate box only to check that it is gone afterwards. Each GTK test needs its own setup and its own scripted user, so the split makes the suite longer without testing anything more. I want both facts checked on the same box in one test. Coverage should stay the same: the box must still be destroyed once it is answered.

Today `ShowsCaptionTextAndButtonsAndPassesTheAnswer` scripts a user who records the title, the text and the button answers and then replies IDNO. It checks all of those on a Yes/No/Cancel question box. `BoxesAreDestroyedAfterTheAnswer` builds a second `ScriptedUser` that answers IDOK. It takes the count of `gtk_window_list_toplevels()` before and after an MB_OK box and compares the two. Both tests call REQUIRE_GTK and drive a complete box. The only thing the second one adds is the toplevel count. That count can just as well be taken around the box the first test already shows.

So I fold the destroy check into the first test and rename it `ShowsCaptionTextAndButtonsPassesTheAnswerAndGoes`. I take the toplevel list just before `GtkMessageBoxes` is constructed and again after the answer has been checked. I compare the two lengths and free both lists. The `before` list stays alive until the end of the test rather than being freed at once, which is harmless. The scripted callback runs while the box is still up, so this placement counts the box neither before it exists nor while it is showing. The second test can then be deleted. `ClosedBoxOrForeignAnswer` stays as it is.

One thing to keep in mind is that the first box has three buttons and an icon, unlike the plain MB_OK box. If any window were left behind it would be more likely to show up here, so nothing is lost. The test now pins down, in one run, the caption, the text with its \r\n converted to \n, the button order Cancel/Yes/No, the answer IDNO, no unexpected dialogs, and an unchanged toplevel count. The same kind of merge is being done in most of the other test files.